The summary table prints each resource name exactly as the .klb file stores it. A damaged or hostile file can therefore put control characters or escape sequences on the user's terminal. Names in the summary should be shown as plain, safe text, matching how the other tools now print them.

PrintSummary copies r.name straight into a local string. If the name is longer than the column, it trims the front and adds "...". It then hands the result to fprintf with %-*s. Nothing filters the bytes, so whatever sits in the resource table reaches the terminal as is. The header listing, the resource-bytes error messages and the page layout warnings are all switching to klb::SafeText from klb/Quote.h. The summary is one of the remaining places that print a raw name.

The fix is to wrap r.name in klb::SafeText before truncating, which means including klb/Quote.h here. Truncation has to run on the sanitised string. SafeText probably lengthens the name when it escapes bytes, and the width check should measure what is actually printed. Cutting afterwards could split an escape sequence, but the name stays printable. A test should give a resource name containing an escape byte and a newline, and check that the summary line has neither and still lines up in its column.